When the program starts, background picture decoding competes for CPU with the window's first frame. Decoding should wait until that frame is complete, then run. The existing picture test must also show that a held decoding still finishes once something waits for it.

The test file has a case, decodesAwayFromTheFirstFrameAndReusesTheSameBytes. It resizes the window to 77×55, a size decoded by no other test. It registers kPicture, checks that the first draw is untouched, then calls FinishPictureDecoding. The program is about to hold decodings until the first frame is shown, and FinishPictureDecoding is meant to release that hold. If the release is ever lost, a held decoding's future never finishes and the test hangs. So the same scenario has to run both held and free.

I am making the case data-driven, with rows "free" and "held" and a bool column feeding HoldPictureDecoding. Each row needs its own size, 77×55 and 75×57, also unused elsewhere. Two rows sharing one size would let the second reuse the first's cached decoding, and the held path would never really be exercised. The test should confirm the picture still arrives and that re-registering the same bytes shows it at once.